In the Win32 renderer, the hourglass pointer set while the program is busy does not reliably show over the window, and in particular not over child controls such as the text box. It should cover the whole form, children included, until the program sets the pointer back to default. Only then should the normal pointer return. Users need to see that the program is working.

Right now FormWindow's WM_SETCURSOR handling only deals with its own client area through OnSetCursor, and it has no knowledge of the desktop's screen pointer. Child controls such as the edit box choose their own cursor. The plan is for the renderer to keep a screenPointer_ value and pass it to each FormWindow by reference, so every window sees the current value without being told about each change. A child's default handling passes WM_SETCURSOR to its parent first, so if the parent returns TRUE with IDC_WAIT while the hourglass is on, the children are covered as well. That is simpler than subclassing every control. SetScreenPointer also needs to refresh the pointer that is under the mouse right away, using a hit test plus a synthetic WM_SETCURSOR, and only for windows the renderer owns.

The test should send WM_SETCURSOR to both the main window and the edit box, first with the hourglass on and then with the default pointer. It should expect IDC_WAIT in the first case and not in the second. Starting from a cross cursor means a stale wait cursor cannot pass by accident.